The spreadsheet export code sits in a module and namespace called "exchange". That name does not say what the code does, and it reads oddly next to the other modules. Rename it to "spreadsheets" throughout, so the year category summary and the other stat and ledger windows use the new name. Export behaviour must not change.

This year-summary window includes the export dialog and progress headers from the exchange directory. Its exportTable builds an exchange::ExportFileDialog, sets proposedName to "年度收支分类汇总", and hands yearStat_ and YearStatSheet() to exchange::RunDirectExport with an exchange::ProgressWindowSink. The module is moving to a spreadsheets directory and the pelmora::spreadsheets namespace. I am doing a clean rename with no compatibility alias. An alias would keep two names alive, and callers would keep drifting onto the old one.

For this file the work is mechanical. Point both includes at spreadsheets/ and requalify the three uses. The include order stays alphabetical, and here that keeps the block in the same spot before stats/. Every other caller has to move too: the type, month, goods, finance, account and balance windows. The module's own test also moves, and so does its test-support header. Nothing should behave differently, so the existing export test, running under the new namespace, is enough. It should still show that an .xlsx file gets written.